Saving a card file goes through a temporary file that is renamed over the target. Today that temporary file always belongs to the process, so when root saves a user's card file, the file afterwards belongs to root and the user can no longer open it. Saving should keep the old file's owner and group, and let a caller choose the owner of a brand-new file. Where the process may not give files away, saving must still succeed. A save interrupted by a crash also leaves temporary files beside the card file forever. Old leftovers should be cleared without touching anything else.

Today replaceFileSafely resolves a symbolic link to its target. It reads the old mode with a plain stat and falls back to 0600 when the stat fails for any reason. It creates the temporary file beside the target with mkostemp, fchmods it, writes it, and then renames it into place. Nothing carries over the uid or gid, so the new file gets the process's identity. For root that means the user loses the file. A stat failure other than "not there", such as a permission error, is also silently taken as a missing file, and the save then uses 0600.

I will give replaceFileSafely an optional owner. When the old file exists, its uid and gid fill in that owner unless the caller gave one, and fchown runs on the descriptor before fchmod. The order matters: changing the owner may clear set-id bits, so the mode has to be applied afterwards. EPERM from fchown is not a failure. An ordinary user saving a file cannot give it away, and the file simply stays theirs. Any other error goes through the existing failWith path, which removes the temporary file. I prefer fchown on the open descriptor to chown on the final path after the rename, because then the file never appears under its real name with the wrong owner.

For the stat calls I will use statIfExists from fileio. It returns nothing on ENOENT and throws IoError otherwise, so a target that cannot be examined is reported instead of silently getting mode 0600. resolvedTarget uses it too, with lstat semantics. The rename goes through renamePath so the path-fault hook in the testing header can make it fail at a chosen target. The suffix ".tmp-XXXXXX" becomes a named constant, because the cleanup has to recognise the same shape.

The cleanup scans the target's directory for entries named exactly the target name, then ".tmp-", then six ASCII letters or digits, which is the shape mkostemp produces. Before removing an entry it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed. The entry must be a regular file owned by the effective uid, and its mtime must be at least ten minutes old, so a save still running in another process is left alone. It removes entries with unlinkat against the directory descriptor, so removal works on the same directory that was listed. The cleanup is best effort. It returns quietly if resolvedTarget throws or the directory cannot be opened, and it ignores unlink failures. Which caller should run it, probably before a save or when a card is opened, still needs a look.

The header needs the new parameter, defaulting to no owner, and the FileOwner type and the cleanup declaration. Existing callers such as writeCardFile then keep compiling with two arguments.

Tests should pin down several things. When run as root, a chowned file keeps its uid and gid through a save, and a fresh file takes an explicitly given owner. When not root, the test is skipped. A save as an ordinary user still succeeds. A failed rename, injected through the path fault, leaves no temporary file behind. For the cleanup, a back-dated matching file is removed. A young one is kept. A symbolic link with a matching name is kept. A name with a wrong suffix length or a non-alphanumeric character is kept.